Saving settings rewrites the whole settings file from what the store understood. Comments, blank lines, damaged lines, a name's casing and the order of sections are lost as soon as the game records a clear or the player's name. A write that changes nothing still rewrites the file. A write killed midway leaves its temporary file in the config folder for good. Saving should keep every line the player wrote and touch only the lines of values that really changed. Startup should clear the temporaries of writes whose process is gone, and leave all other files alone.

Today `SettingsStore::Parse` walks the text line by line and keeps only the section names and name/value pairs. Comments, blanks and lines without `=` are skipped, and the text itself is dropped, so saving can only write the file out again from that parsed data. Callers also take `e.settingsFile.Open()` by value. `CommandGameclr` and `CommandString` each work on their own copy and hand it to `Write`. I want the store to keep the original text and record, per value line, where it sits. A write then edits those lines in place, or inserts new ones, and leaves every other byte alone. Callers should bind `Open()` by reference so they change the one store that the settings file owns.

The exact behaviour has to be spelled out, because INI files in the wild are messy. Names match without regard to case, using the same fold that `SjisUpper` uses, so only single-byte letters change and the trail byte of a two-byte character is never folded. When a name repeats, a read returns the last one, but a write has to update every copy. Otherwise the first copy would silently disagree with the file. The changed line keeps the name as the player spelled it ("clear") but loses the spaces around `=`. A new name goes right after the section's last value line, so it lands before any trailing blank line. A new section goes at the end after a blank line, and a final line without a newline gets one first. Lines before the first section, or after `[]`, belong to no section. Writing a value the store already holds must not count as a change. With no changes, `Save` writes nothing at all.

For leftover temporaries, the temporary name ends in the writer's process id. At startup I can list the folder and remove only names that are the exact prefix followed by nothing but digits, within a bounded length. I skip our own pid, any process that `kill(pid, 0)` reports as running, and any that returns `EPERM`, since those may still be writing. Other files, other prefixes and trailing junk stay.

The tests should pin these points down. One feeds a file with a comment, a foreign section, a damaged line, a repeated name in mixed case and no final newline, then checks the saved text byte for byte. It also checks that a second `Save` without writes does not recreate a deleted file. Another plants stale names with pids above the Linux maximum, plus decoys such as pid 1, `tmpx`, a bare `tmp`, another file's prefix and digits followed by a letter. It checks that only the stale ones vanish, that `*gameclr` still saves Clear as 1, and that our own temporary is gone afterward.